Two test suites built on the layer-sets fixture each write their own copies of the same test pictures. These are the noise picture and the six snow flakes that the overlay effects load, plus the two-frame "OPENING.LAD" layer animation and its pictures. The copies are near-identical and have to be kept in step by hand, and each suite includes the layout writer only for this. The setup should be defined once in the shared fixture so that every suite writes exactly the same assets.

Today the wired-rows test's SetUp writes SYS/NOISE.ELG, SYS/SNOW_0 to SYS/SNOW_5, the two 1280×720 ANIME/P0 and P1 pictures, and an OPENING.LAD built from a LadDocument with one sequence of two 100 ms frames and a terminator frame. The layer-effects test writes the noise and snow in its SetUp. Its layer-animation test then writes the same animation inline. The code is essentially duplicated, down to the pixel lambdas and the LAD header values. Both files include layout/LayoutWriter.h only to build that document.

I'll add two inline helpers to the shared fixture header next to ElgPicture, which already lives there. One writes the effect pictures and one writes the opening animation, and each takes a PictureFolder. I keep them as two functions, not one combined setup. The layer-effects suite wants the effect pictures for every test but the animation only in one test, while the wired-rows suite wants both up front. A single helper would either force the animation onto every layer-effects test or need a flag. The LayoutWriter include moves into the fixture header, and the two test files drop theirs. They still get tools::LadDocument through the fixture if they need it.

The content must stay byte-for-byte the same. That means the same sizes, colours, offsets of zero, frame list and names P0.ELG and P1.ELG, so that no existing expectation shifts. No new test is needed. The existing suites, including the layer-animation request and wait checks, should keep passing unchanged, and that shows the helpers reproduce the old assets.